The printed library page footer ("---   name   ---  << page >>") is drawn as it stands, so a long library path can run past the sheet's edge or be lost. It should fit the printable width: shrink first, and if that is not enough, drop characters from the middle of the folders while keeping the file name whole. The page number must never be cut. Separately, cuts and line breaks should respect characters as a reader sees them. Today flags and joined emoji get split, and chart labels can separate a letter from its accent. Trailing blanks should not stop a text that otherwise fits from being kept.

Today CharacterLength ends a character using a fixed table of ranges (ExtendsCharacter, plus handling for the zero-width joiner). That table cannot pair a flag's two regional indicators, and it only approximates Hangul jamo and emoji sequences. The chart sheet code also has its own CharacterLength, which counts only a lead byte and its continuation bytes, so FirstCharacters can separate a combining mark from its letter. I want one definition: Unicode extended grapheme clusters computed by utf8proc, with an invalid byte still counted as a character of its own. Removing the chart sheet's private copy makes every cut, break and label agree on where a character ends. This is a small library rather than the toolkit, so the domain code still needs no toolkit.

The footer is currently just a concatenated string. I am adding a fitting step alongside FitText. First keep the line as it is, then shrink it down to the smallest allowed size. At that size, put the cut mark in the middle of the folder part only, keeping as many characters as fit, with the head taking one more than the tail when the count kept is odd. If even the file name does not fit, elide the middle of the whole path instead. The before and after text is never cut. If it will not fit even with the mark alone, the line shrinks further, and it is empty if it fits at no size. Keeping the name whole matters because the file is what a reader looks for. Drawing the footer also means raising it off the sheet's foot so descenders stay printable. The callers of the plain footer string still need a look.

Tests should pin down a flag, a ZWJ emoji sequence, jamo and a stray byte each counting as one character. For the footer they should cover each stage: kept, smaller, folders elided with the name intact, whole path elided, and empty. They should also check that trailing blanks never count against a fit.